The client-side network tests have grown into many small tests, each setting up its own game and scripted server and repeating the same steps. Refusal and a missing address are tested apart from hand-shake failures, though the player sees the same thing in every case. Odd server behaviour is also split across three tests, each racing from scratch. I want fewer, denser tests that cover the same behaviour with stricter checks. Every connection failure should show the same outcome, including that the typed address is kept, and the file should drop includes it does not use.

Today a free function, shakeHands, takes a game and a ScriptedServer and drives the hand-shake up to a Stage: Greeted, Named or Ready. ClientGame holds a ScriptedServer and wraps it, returning null if the port cannot be listened on. The peer comes from server.accept() as a raw pointer. Separately, connectionErrorsCountDownToIdle uses a bare GameFixture for the refused and empty-address cases, and it only checks that the log contains the error. serverFailingInTheHandshakeCannotBeConnected covers hang-ups and the over-long line but never checks the address field.

I want ClientGame to own the whole thing. It gets a plain QTcpServer listening on port 1234 and keeps the accepted connection itself, wrapped as a ScriptedPeer in a unique_ptr, so the peer lives exactly as long as the game fixture. The hand-shake moves into connect(), with each step checked as before. That lets a test reach the peer through the fixture instead of threading a pointer around. I could keep ScriptedServer and only move shakeHands inside. But a bare QTcpServer also gives me the refused case for free: a ClientGame that never calls listen leaves nothing on the port. Whether ScriptedServer is still used anywhere else needs a look before anyone thinks about dropping it. The failuredisplay.h include appears unused here and in the server test, so it goes from both.

The failure test becomes one table. A new Stage::Refused marks the rows where no server listens, one with "127.0.0.1" and one with an empty address. The hand-shake rows keep the hang-up after Greeted, the hang-up after Named, and the 1 MiB flood after Greeted. Every row now waits up to 20000 for netState 10, since refusal can be slow. Every row also requires the log to end with the expected text, which is stricter than the old contains check. Every row counts down to idle from ModeClientConnect and asserts the address field still holds what was typed. Each row aborts gs.clientSocket at the end, so the next row starts clean.

The three odd-server tests become one race. It starts at Named, sends two name lines at once and checks that the second one wins and OKOKOK follows with nothing more. Then, mid-race, a request goes unanswered for three ticks: nothing else is sent and pos1 stays 1500. The answer then arrives as two lines, and positions 200 and 180 must win. A tick later ASKPOS goes out again. Finally the finishing answer comes, the server closes first, and after 13 ticks the game is idle with winner 1 and no "Error" in the log. LogCapture has to start before the mid-race part so that the close is covered.

Something is lost in this merge. The old check that pos2 stayed 1400 while blocked goes, and so does the 1540+1438+0 answer. The two-line answer now does double duty as the reply that unblocks the request. Positions in this race therefore jump backwards from 1500 to 200, and the test should still pass because the client simply takes what it is told.

On the server side, the Greets stranger kind folds into Garbage. It sends TROTIX first and then the other lines, 33 bytes in all. It waits for five newlines and expects five BADREQ replies, so the data rows shrink to six and the kind names to three. The tests should show that behaviour is unchanged while the setup is shared.